The screensaver fails to start on multi-monitor desktops, and on displays whose client size matches no display mode. It asks for exclusive full screen at a size the adapter cannot show, device creation fails, and the run exits. It should run windowed across the whole area instead.

Today CreateRun treats the run as full screen whenever the client area is at least fullWidth by fullHeight. It picks a back buffer format, fills the present parameters and creates the device inline, and exits on any failure. The full-screen window spans the whole virtual screen. With more than one monitor, no adapter offers a mode of that size, so exclusive mode cannot work. The same happens on one monitor if the adapter has no mode at the client size. I want to move the device setup into a function declared in this header, CreateRunDevice. It takes the monitor count and colour depth as parameters so a test can drive it without the real system.

Inside it, full screen is dropped when monitors is greater than 1. After the format is chosen, it is also dropped when dhIsDisplayMode says the format and client size are not a mode. In that case the format resets to D3DFMT_UNKNOWN so the windowed path uses the desktop format. Errors are returned, not exited on, and CreateRun keeps its release-and-exit on failure.

The test double needs a dhIsDisplayMode stub. Tests should pin down three cases. With two monitors and a full-size window, the present parameters are windowed. With one monitor and the mode present, they are full screen. With the mode reported missing, they are windowed with an unknown format.